The six scan record lists and the six summary record lists are spelled out by hand in more than one place. Merging scans appends each one, and the test helper that compares two scans checks each one, with its own label. When a list is added or renamed, every copy must be found and kept in step, and a missed one goes unnoticed. Name each set of lists once and have every consumer follow it.

Today append_scan builds two brace lists of pointer pairs, one for ScanRecords (segment, pressure, train, train_sup, wall, fluid) and one for SummaryRecords (segment, subsegment, percentage, train_energy, uncontrolled, controlled), and appends each `from` list onto the matching `st` list. The scan comparison in the tests repeats the same twelve fields again, each with a hand-written label such as "summary segment" or "train energy". Nothing ties these copies together. I'll put two constexpr arrays of name and member-pointer pairs in the header, next to the two structs: SCAN_RECORD_LISTS and SUMMARY_RECORD_LISTS. Member pointers of type Records ScanRecords::* suit this better than a member function or a visitor. They are usable at compile time and need no instance. The same table can then serve a loop that appends and a loop that compares. The names carry the labels the tests already print, so failure messages stay as they were. The header needs <array>.

The fields that are not Records keep their own handling. first_train_sup_line is still taken from `from` only when `st` has 0. missing is concatenated, and damage is merged. The arrays must list every Records member. I'll check other places that walk these fields, probably the clear functions, to see whether they should use the tables too. The existing scan-equality tests cover this. If they still pass, the loops reach every list named in the tables.